The mapping from a track and V-Take to a song's slot number (8 × track + vtake) is typed out by hand in several places. The "1-3" caption also lives only in the command-line code. Both should live in one shared place, so that the take grid and the commands agree on slot order and caption.

FindTakeFiles fills TakeFiles by indexing with slot->track * kVTakes + slot->vtake. The same arithmetic appears in FindTakePaths, RunTakes and twice in AddSongJobs for the mix. TakeCaption is declared and defined beside the argument parsers. A grid window that has to go from a slot number back to a track and V-Take would need its own copy of that order, and its own copy of the caption. I am putting constexpr SlotIndex overloads and SlotAt next to TakeSlot in the take-file header, and the header comment on TakeFiles will refer to SlotIndex. TakeCaption moves into this file and now takes TakeSlot by value, since the struct is two ints. I remove it from the parser header and its source.

A bare macro or a one-line helper in each caller would keep the order scattered, so I am not doing that. Callers that loop over t and v use the two-int overload. The indexes stay exactly as before. A test should check that SlotAt(SlotIndex(s)) equals s for all 32 slots, and that TakeCaption of {0,2} is "1-3". Any other file that still uses the old reference-parameter declaration probably needs a look.